When a BMP file is pasted to the clipboard, any bytes after the end its header declares (bfSize) are kept as part of the packed DIB. For an RLE8 picture with no end code, that trailing junk is then decoded as more of the image, so the pasted picture differs from the one shown when the file is opened. Pasting should stop the picture where the file says it ends, matching the file loader.

Today PackedDibOfBmpFile keeps everything up to the real end of the buffer. It either copies the header and table followed by file + bfOffBits through file + size, or, when there is no gap, it copies the whole DIB. bfSize is never consulted. The file loader treats bfSize as the end of the picture, so an RLE stream without its end code is read differently on the two paths. My plan is to clamp the end to bfSize, but only when the file is consistent. bfSize has to be smaller than the actual size, no smaller than bfOffBits, and bfOffBits has to be at or after the end of the header and table. Rows of 16 and 32 bits are read as many as the header counts, whatever bfSize says, so for those bit counts I keep the full size. That means reading the bit count from a packed header of either version, and returning 0 when the bytes are too short to tell.

The test should pin down two things. First, an RLE8 file whose stream lacks an end code, with extra codes appended after bfSize, must yield only the header, table and codes. I check this both with no gap and with a gap of 3. Second, a 16-bit file whose bfSize covers only the headers must still keep its row. Other paths may need a look too, such as a read of no bytes with a null buffer from an empty entry, and pixels that start past the end of the file.